The comment at the top of the receive dispatch thread header spells out, in its own words, which page gets each received chunk, and it says "as before" about a history readers cannot see. Point it to the single place where that rule is defined and drop the historical remark, so the comment stays true if the rule changes.

Today the header comment restates the whole ordering in full: the download page while its download is active, else the configuration page while it waits for configuration mode or runs a job, else the debug terminal while it receives, otherwise drop. The rule is probably defined in serial/LineOwner.h as well, and I still need to confirm that it lives there. Two copies of the ordering will drift apart. I keep the ordering in the comment, because a reader of the thread needs it at a glance, but I tie it to "the page that holds the line" and name serial/LineOwner.h as the source. Deleting the list outright would leave the reader with nothing on the spot.

The phrase "as before" about the 20 ms empty chunk only makes sense against some earlier behaviour, so I remove it. The 20 ms figure, the sleeping read and the Stop() behaviour stay as they are. This touches comments only, so there is nothing for a test to pin down. I should check that LineOwner.h states the same order.